Programming an AT89S part through the parallel-port adapter takes longer than it should. Entering programming mode pads the datasheet delays, every serial bit costs more port accesses than the adapter needs, and with verification switched off a flash write is sent and then not checked at all. I want entering programming mode to use the datasheet timings. Each bit should cost as few port writes as possible. With verification off, a write should wait only until the chip reports it done, never past the worst-case write time, and should still not fail. Whole-chip jobs should get noticeably faster.

The engine is slow in three places, and I can see each one in the current tests. EnterProgramming waits 2 + 10 + 10 ms before the first clock edge of the enable command, so that edge lands between 22 and 23 ms. The datasheets need far less for the drivers and the reset pulse: 1 ms each. Only the 10 ms before the enable is really required. I'll cut the first two waits to 1 ms and keep the 10, which puts the edge between 12 and 13 ms. The same reasoning covers the sibling engines. The other AT89S framing gets 1 + 1 ms and then 10 ms, and leaving programming no longer sleeps because the chip runs at once. The AVR enter sequence becomes 1, 1, 20 with nothing after the enable. Session start only needs to wait for the lines, not half a second. Those tests move with this one.

The bigger cost is per bit. Today SCK and MOSI are separate SetBit/ClrBit calls on the data register. The transfer test counts 25 of them per byte: 17 clock calls and 8 data-out calls, so 100 for a four-byte command, plus 68 phase waits. Because SCK and MOSI share the port at 0x378, I can drive the falling edge and the new data level in one Out write, then raise SCK with a single SetBit. That makes 32 Out writes and 33 bit operations per command: one rising edge per bit, plus a final clear to rest low. The wait count drops to 65, two per bit plus the rest at the end. Reads stay at 8 GetBit, only for the answer byte. The link header comment and a small helper for the combined falling edge go with this.

The ordering guarantee has to be pinned down differently now. The old check looked for a MOSI bit change just before each SCK rise. The new check is that the event before every SetBit of bit 0 is an Out to 0x378 whose written value has bit 0 clear. That value is probably what the fake records in Result. This still shows that MOSI never moves at a rising edge, only together with the falling one, which is what the chip samples against. The timing assertion stays exact: accesses times kPortAccessNs, plus 65 × 2000 ns, plus the 20 ms settle of a raw command.

With auto-verify off, WriteFlashByte currently sends only the 0x40 write and returns, so the caller has to assume the worst-case write time elsewhere or risk overrunning. I'd rather poll: after the write, issue 0x20 reads until bit 7 shows the written value, capped at the worst-case write time. Without verification, reaching the cap is not an error, and the function still returns true. The fake with WritesStick false is exactly the case that reaches the cap. The test should assert that the first command is the write, that there is more than one command, and that every later command starts with 0x20.

The verified path keeps its own behaviour. A byte that never programs still fails just after one second, and that existing test stays as is. For the 8252 EEPROM, writing 0xFF no longer sits out the full 10 ms: the first read that shows the value ends the wait. Since bit 7 reads inverted while the chip is busy, a written 0xFF is not mistaken for done too early.

I'll also check the edge where the data bit for a byte's first bit is already at the right level. The Out write still happens, because it carries the falling edge, so the counts stay fixed regardless of data. That is what makes an exact 32 safe to assert.